The wallet's Python bindings expose `tokens_metadata` as a dict, and its key order follows whatever order the underlying hashed map happens to iterate in. That order depends on the map's history, such as a live run or a snapshot read back, so the same wallet can show its tokens in different orders. Python callers should always see tokens in one stable order, the token order. The type-error messages that name a Python object's type should also be built the same way as in the rest of the bindings.

Today the `tokens_metadata` getter walks `engine(self).tokens_metadata` directly and inserts into an `nb::dict` as it goes. The dict therefore inherits the hash map's iteration order. That order is not a property of the data: two wallets with identical tokens can differ depending on insertion history or on whether they came from a snapshot. Anything on the Python side that prints, compares or serialises the dict in order will then differ between them. The holdings map bindings have the same issue and get the same treatment, by iterating `entries_in_key_order` keyed on `TokenSymbol::view()`. I use the same helper here rather than switching the engine's container to an ordered map. That keeps the simulation's data structure untouched and puts the ordering only at the Python boundary. The helper yields pointers to entries, so I destructure `*entry`. A short comment records why the order is imposed.

The other two spots in this file format a type name through `nb::type_name(...).c_str()` in the `WalletState` cast error and the `PyBytes` serialization error. I route both through `type_name_text` from the shared UTF-8 text header, as the sibling files do, so names are converted consistently. Message wording otherwise stays the same.

A test should build a wallet with several tokens, inserted in non-sorted order, and assert that `list(wallet.tokens_metadata)` comes out in token order. It should also check that a wallet restored from a state gives the same order.